The bilan print document is built inside one edit block on the claim that this stops Qt from re-laying out the document after each table cell. That claim is not established for a fresh, viewless document. We want the document built plainly, with the same printed output and no unproven optimisation or comment.

Today `bilanDocument` creates the QTextDocument and registers the chart handler through `documentLayout()`. It then opens `cursor.beginEditBlock()` before the title and closes it after the last chart object is inserted. The comment says this makes layout happen once instead of after every cell, which it calls quadratic on large tables. An edit block mainly groups the edits into one undo step and batches the change notifications. It is probably not what decides how often this document, which nothing displays, gets laid out. I can't tie a real speedup to it, so it adds coupling and a claim the code doesn't back.

I'll remove the begin/end pair and the comment together, so nothing is left half-open. Everything else stays the same: the paragraphs, tables, chart formats and alt text. An early return inside the block would have left it unbalanced, so dropping both calls is cleaner than reworking them. A test should confirm the printed text, the table rows and the chart object count are unchanged for a bilan with many rows. If large bilans turn out slow, I'll measure the layout cost directly before bringing any batching back.